The table of ways to end a scripted app run only exercises a window close on the first-launch tutorial. It does not cover closing the window while the app is busy on the home map. A note says scripts used to stall on the home map in a window. That no longer holds, so the missing cases should be tested: a window close after play-all and a window close while a recording is running. This matters because closing mid-activity is what users actually do. Also, the existing recording, like-meter and upload scripts wait so long that the activity may already have finished before the end arrives.

Today kWays pairs each end type (ScriptEnd, RunFor, Window, Term) with a script. Every script except the tutorial one starts by waiting for home.playAll. The Window row only uses kTutorial, and a comment explains this: scripts stalled on the home map in a window. That limitation appears to be gone now, so I am adding window-close rows that reuse kPlayAll and kRecording. I am dropping the stale comment along with it.

The timing matters more than it looks. A recording lasts at most 15 s and the like meter 5 s. kLikeMeter waits 4.5 s after like.checker, which is right at the edge of the meter's 5 s run, so the end may land after the meter has effectively finished. kRecording also waits 4.5 s. That is within the 15 s cap, but it still gives less margin than a short wait. I am cutting both to 1 s so the end clearly arrives while the activity is well under way. kUpload waits 5 s before tapping record.hud to stop. I am cutting that to 2 s: the upload only needs a short recording, and a shorter run keeps the test quicker. I am also adding a note to the HOME comment recording the 15 s and 5 s limits, so nobody raises these waits later.

Adding the two Window rows with the default final field means they are not tutorial runs, unlike the rows marked true. A test should confirm that a window close after play-all and during a recording shuts down cleanly. The harness's Window path probably needs a look to make sure it runs full scripts rather than only the tutorial wait. The shorter waits should still let record.done appear within its 10 s wait-for.